When a band holds a sub-report that grows, such as the list of payment media in an invoice's footer, its rows print over whatever stands below it in the same column. On invoices the QR code and the CAE get overprinted. The footer's real height is also ignored when paging. A footer meant to sit at the page bottom can run past it. The last line can leave the footer alone on a new page. That footer-only page also repeats the document's column headings. Invoices need to print legibly, with the footer kept whole.

Today paintBand walks the band's items in order and paints each one at its design position. A sub-report only raises m_grow, and later items keep their fixed y. So a long media list runs straight over the QR and CAE placed below it. Paging has a matching gap. The document footer is judged by its design f.height. A footer placed at the bottom goes at footerTop - f.height. The details break only on y + b.height > footerTop. None of this counts the rows the footer's sub-reports will take.

Growing the whole band does not fix the overlap, because the items below the sub-report have to move too. I'll work out once, when the band is loaded, which items each sub-report pushes. Those are the items whose top is at or below the sub-report's top and whose width overlaps it. An item takes only the first sub-report that claims it. I'll also keep each sub-report's room: the distance from its top down to the nearest item it pushes. Painting then goes in two passes. The unpushed items go first, and each sub-report records how far it ran past its room. The pushed items follow, shifted down by that excess, and m_grow grows to the band height plus the shift. A sub-report that pushes nothing has infinite room and no excess. One hidden by its `when` returns 0 and pushes nothing down. To do this, painting one item becomes its own function that returns a sub-report's height. It takes y0 by reference, because a sub-report continued on a new page moves the band's top there. Pushed items painted after it must land on that page, under the shifted top.

To page the footer correctly I need its height before the lines are laid out. A measure helper can paint the band into a throwaway op list. It clears m_nextPage so nothing goes to a new page, and it saves and restores m_grow and m_bandTop. Its result is the larger of the band height and the grown height, evaluated with m_row on the last row. In roll mode there are no pages, so I skip measuring. The measured footer counts as "whole" when it fits a page after the headers plus one line, using the tallest detail band. A footer that fits never splits.

With that height known, I'll find the last row that actually prints a detail band. When that line is checked for a page break, the footer's height is counted below it. So the line moves to the new page together with the footer instead of leaving the footer stranded. When the footer starts its own page, it needs only the page header. The document header names the lines' columns, so I'll drop it there with a flag set once the lines are done. Placing the footer at the bottom now uses the measured height, and only when the footer is whole.

There is a risk of looping forever. Once the footer's height is added to the break test, a band that never fits could start new pages endlessly. I'll only start a page when y is already below the page's body top, so an empty page always takes the band.

Tests should pin down several things. First, an invoice whose media list is long enough to pass its room should print its QR and CAE below the list, not over it. Second, a short list should leave the layout unchanged. Third, with footerAtBottom set, a grown footer should end at the footer line. Fourth, a document whose last line would leave the footer alone should carry that line onto the footer's page. Finally, a footer-only page should not show the column headings.